Several grid-editing problems in the alarm/channel views need fixing. Starting to type in a cell and then pressing Escape marks the document modified even though nothing changed. Editing cells can change column widths, so the layout jumps around while the user works. In the unit column, a unit typed into the drop-down's text field, for example "psi", is not reliably kept. The document should be marked modified only by real changes, including accepted property popups. Columns should stay as wide as they were, and typed units should be saved. Each behaviour needs a regression test.

Today CTavikView::OnGridNotify calls MarkModified for every grid notification before checking the code. That includes GVN_BEGINLABELEDIT, which only means an editor has opened. A keystroke that opens the editor therefore dirties the document, and a later Escape cannot undo that. The fix is to skip MarkModified for GVN_BEGINLABELEDIT and let the end-of-edit path set the flag. I prefer this to clearing the modified flag again on cancel. The document may already have been dirty before the edit, and resetting it would lose that state. Once the begin-edit notification stops dirtying the document, I have to check every other path that changes data. The accepted popup in OnNotifyPopup writes properties through UpdateProperties. It probably relied on that blanket call before, so it should call MarkModified itself, and only when the dialog is accepted.

The column-width jumps and the lost typed unit probably come from the grid control and the unit combo editor, not from this view. I still need to look at how EditCell and the end-edit path resize columns, and at whether the combo's line edit text is committed on Return or only its selected item. I'll keep those fixes small and let the test show whether they work.

The test should pin down three things. First, typing "5" into cell (3,1) of view 0 opens a QLineEdit, and Escape leaves IsModified false and the value at "1". Second, after recording every column width of grid 3 and activating alarms, editing a name cell to "PUMP HIGH1" and a numeric cell to "12.5" stores the name and leaves every width exactly as recorded. I'll report the failing column index. Third, in view 1, pressing P on cell (1,2) opens an editable QComboBox as the index widget. Typing "si" and pressing Return then stores "psi".